The FC simulator always reports a disarmed flight controller and never stops sending heartbeats. Tests therefore can't check how the app reacts to an armed vehicle or to a controller that goes quiet. The simulator should be able to present both states on demand.

Right now sendHeartbeat always sends FcMessages::heartbeat(kBaseModeDisarmed). That is a base mode of 1, just the custom-mode flag, so the simulated FC looks disarmed forever. The heartbeat timer also runs at kHeartbeatMs with no way to pause it. Anything in the app that depends on arming or on losing the link can't be exercised. I'll add an armed member, false by default, with a setArmed setter. When it is set, the heartbeat ORs the 0x80 safety-armed bit onto the existing base mode, so the custom-mode flag stays set in both states. That is better than swapping in a whole different base-mode constant. For silence, setHeartbeatSilenced stops heartbeatTimer, and clearing it restarts the timer at kHeartbeatMs. Other traffic such as radio messages is untouched. Toggling the armed state takes effect on the next heartbeat, not at once.

Tests should pin down a few things. The first heartbeat after setArmed(true) carries 0x81, and disarming brings it back to 1. No heartbeat arrives while silenced, and heartbeats resume after the silence is lifted. It's probably worth checking that the app's disconnect and armed handling reacts to each state.